The test that checks the open-pictures dialog lists files of any case can misbehave if the folder listing is slow. A failed wait inside the callback that drives the modal dialog returns early and leaves the dialog open, so the test hangs instead of failing. A slow listing should give a clean test failure, with the dialog still closed.

The test posts a zero-delay QTimer lambda that finds the active modal QFileDialog, points it at the temporary folder, and waits for the QFileSystemModel to report at least as many rows as there are pictures. That wait sits inside QVERIFY. QVERIFY fails by returning from the enclosing function, and here the enclosing function is the lambda, not the test slot. So a timeout skips the listing, the preview and column checks, and the accept() call at the end. The modal dialog stays up, openPictures never returns, and the test hangs instead of reporting the failure.

I keep the same wait but store its result in a flag captured by reference. The lambda then always carries on and accepts the dialog, and I check the flag with QVERIFY right after openPictures returns, before the sorted listing is compared with pictures. This keeps the failure attributed to the test body. I add a comment saying the check belongs after the dialog closes, so nobody moves it back inside the lambda. If the listing is only partial, the flag reports it first rather than a confusing QCOMPARE mismatch.